Printed and PDF copies of a report have two faults. The performance-curve chart comes out as a screen capture scaled to the page, so it looks blurry. Each page also draws the whole document, clipped to its own slice, so PDFs are bloated and may hold lines twice. Charts should print sharp, and each page should hold only its own lines.

Right now PaintPage translates the painter to the page's first row and clips to the rows up to the page's last row. The clip stops half a point (pageInset_) short of the next page's first line. Then it calls the document layout's draw with that clip. Qt's draw still hands other lines to the painter, so a PDF can carry text the clip hides, and lines lying across the boundary risk showing twice. I'll drop the clip and pageInset_. Instead I'll walk the page's own rows, find each row's block by row.line, and draw just lineAt(row.part) at the layout's position with a black pen. Caching the block keeps the lookup cheap when consecutive rows share one.

For the chart, the bitmap was captured from the screen and only scaled down. If the picture's drawing travels with it, the chart can be redrawn at printer resolution across the printable width. That redraw belongs in the constructor before the images are scaled to the area. For this, SetDocumentContent and DocumentContent must carry the drawing on the image format. A test should read the PDF back with pdftotext and check that each line appears exactly once.